When a command line starts with a quoted program, such as "C:\Program Files\x.exe" -y, the split keeps the program but throws away everything after the closing quote. The parameters are lost, and a menu item pointing at a program under a path with spaces starts it with no arguments. The text after the closing quote should become the parameter part. If the quoted text also yields parameters, the trailing text goes after them. This should work the same for narrow and wide lines. Quoted targets on a drive should also be launched as command lines.

At present SplitCommandLine handles a leading quote by splitting only the quoted text and ignoring whatever follows the closing quote. The existing expectations show this. "\"C:\\Program Files\\x.exe\" -y" gives an empty parameter part, and the wide case with a Chinese file name followed by x does the same. An unterminated quote, as in "\"C:\\open ended.exe -z", already splits the rest of the line normally. That case is fine and should stay as it is.

The fix is to stop discarding the tail. The quoted text still goes through the existing rules, so "C:\x.exe -a" yields program C:\x.exe and parameters -a, and the file-existence probing still decides cases like C:\PROGRA~1\tool -a. The trimmed text after the closing quote is then added behind those parameters. I considered treating the whole quoted text as the program. That would break "\"C:\\x.exe -a\" -b", which should give "-a -b", and it would bypass the probing the unquoted path relies on. Appending keeps one set of rules.

Joining needs care. If the quoted part yields no parameters, the tail becomes the parameters unchanged apart from trimming. So "   -p  \"a b\" " becomes "-p  \"a b\"", with its inner spacing and quotes untouched. If both parts are present, they are joined with a single blank, even when several blanks followed the quote. The tail may follow the quote with no blank at all ("\"C:\\x.exe\"-p"), or with a tab ("\"\"\t-p"). Empty quotes give an empty program with the tail as parameters. The trimming probably has to use the same blank set the splitter already recognises, including the DBCS full-width space and U+3000. Multibyte text in the tail, such as Japanese in the narrow form and Hangul in the wide form, must pass through whole.

Launching::Run also needs a change. It only treats a target as a command line when the target begins with a drive letter. A target like "C:\Program Files\x.exe" -p starts with a quote, so it never reaches SplitCommandLine. I'll also accept a leading quote followed by a drive letter, so these targets are split, checked for existence, and launched with their parameters.

The tests should cover the cases above for both narrow and wide lines: a plain tail, tail spacing kept inside but trimmed at the ends, no blank after the quote, a quoted program with no tail, quoted text that yields its own parameters combined with a tail, a short-name path that needs probing, a data file rather than an exe, empty quotes, and non-ASCII text on both sides. The old expectations of an empty parameter part need updating to match.